A download that is queued behind other running downloads gives the user no sign that it is waiting and no way to cancel it. It just sits silently until a place frees up or the program ends. A queued save that waits long enough should show that it is waiting, and its Cancel should end it as a cancelled download.

Today download_file takes a place with context.transfers.enter(), which blocks until a place is free. An empty slot is read only as the program ending, and the download fails with "Network Error: the download was stopped as the program ended". While it blocks, nothing on the desktop shows the save, and the user has nothing to cancel. I want the wait to go through the tracker, so that tracker.wait_for_turn(context.transfers) can show the save as waiting once it has waited about as long as a running save takes to show its progress. It can also hand the display a Cancel that ends the wait. When the slot comes back empty, I check tracker.cancel_requested() first. That gives the user's cancel its own message, "Network Error: the download was cancelled", and leaves the program-ending message for the other case.

The display interface needs a show_waiting hook, and other implementations of the display probably need it too. The tests should pin down several things. A short wait never shows the waiting state. A cancelled wait returns the cancelled error, posts the Failed notice, leaves no file, records only "waiting" then "cancelled", and drops the gate's waiting count to zero so the freed place can be entered.